The async command server has no test that shows an implementation may keep the entity arguments it is handed and read them after the request that carried them has been dispatched and is gone. An async service often stores its arguments and answers later, once several requests are already in flight. If the arguments shared or reused storage with the request, or were freed along with it, a kept argument would show another request's value or a stale one. We want a test that pins this down: kept arguments hold their own values, and replies arrive as answered.

The async form of the command server hands the service implementation a shared_ptr to the entity arguments, for example PresetArgs for TrackCmds.Preset, and gets back a future for the reply. Nothing in this suite tests what happens when the implementation keeps that pointer past the dispatch call. The nearby HeldReply test holds a reply while the service is unregistered. It does not check argument lifetime, and it does not cover several requests in flight at once with distinct values. If the generated glue ever parsed arguments into a buffer reused per request, or built an argument that only views request memory, kept arguments would quietly alias or dangle.

I plan a small async implementation, KeepingTrack, that records every args pointer together with a boost::promise and returns that promise's future. A mutex guards both vectors, because dispatch may run on another thread. I swap it in by unregistering "/TrackCmds" and registering it with the generated registerService for AsyncTrackCmds. This reuses the fixture's server and qamRef, so I don't need new fixture plumbing.

The test sends four Preset requests. Each starts from the method's canonical request and gets a distinct ra, 100.0 + i. Then it polls the count for up to five seconds, so a slow dispatch fails the ASSERT_EQ cleanly instead of hanging. Only after all four are kept does it read each kept argument's getRa and compare it to its own value. This is the core check: every request has been dispatched and its message is gone, yet each argument still holds the value it was sent with.

Next the test completes the promises in order, with a string built from the kept ra, and reads four replies from the dealer. It checks each decoded retval against "ra " + to_string(100.0 + i). Formatting both sides with std::to_string keeps the comparison exact. The replies are expected in the same order as the answers. I expect that order because each answer is set before the next one, but that assumption probably deserves a look if the reply path ever reorders.